Two ZelCard template tests each carry their own copy of the same read-back routine. They create a main window, feed the template text into the template reader, read the blocks with the window's drop factory, and pick out the card. One test wraps this in a local lambda and the other writes it out inline, and the two differ slightly in how they check the result. I want a single shared way in this test file to get the card that the main window's drop would make from a template text, so both tests read the same way and further template tests can reuse it.

Today SerialTemplateKeepsTheInstantaneousValue builds a TFrmLPBase and defines a readBack lambda. The lambda sets tf.RdStr to the template plus "\r\n", calls RdAnalyseTemplate and ReadTemplateBlocks with a factory that forwards to CreateBlockForDrop. It returns the sole block's Obj, or nullptr when there is not exactly one block. The test then dynamic_casts that object to TZelCardFunc, and it repeats the cast after a second read of a modified text. OutputTemplatesNameTheirElements does the same steps inline. It asserts blocks.size() equals 1 and then casts. The need is duplication, not a bug: the same drop-and-read sequence is spelled out twice in two styles.

I'll pull this into a free helper near the top of the file, next to itemsOf, outside any test. It takes the TTemplateFunc by reference and the text. It creates its own TFrmLPBase, reads the blocks, and hands back an owning TZelCardFunc pointer. It returns nullptr if there isn't exactly one block or if that block is not a TZelCardFunc. Returning an owning pointer of the concrete type is better than keeping the TFuncObj pointer and casting at each call site. Owning means the object outlives the vector, and the concrete type makes each call a single line. Having the helper create the window itself drops the window from both tests. One thing still needs a look: whether any card read this way depends on the window staying alive. The lambda version already returned Obj out of the lambda while w lived in the test, so this is probably fine. The output test also uses the object after TemplateFuncObj is cleared, which suggests the read blocks don't keep hold of their source.

For the cast I'll check with dynamic_cast first and only then release the object and static_cast it. This way a non-card block is destroyed by its own unique_ptr in the vector rather than leaked. The caller gets an owning pointer only when the type is right.

A small loss follows. The output test now reports only "back is null", where before it reported the block count separately through ASSERT_EQ. I accept that. The helper's comment states its contract, and a failure points at either the count or the type. The serial test's second read passes the result of text.replace straight into the helper, which is the same as before, and reassigning the owning pointer frees the first card. The line that clears TemplateFuncObj stays right after the read in the output test, as it does today.

No production code changes. The tests keep pinning down what they already check. The serial card keeps ModulTyp 2, Momentanwert 1 and Baudrate 4. A two-character sensor id comes back padded as "00AB", and baudrate 9 comes back as 6. The output card reads back with ModulSubTyp 1, CardTypInOut 0 and the fields that follow. Both tests should pass unchanged.